The refund vs. additional-premium caption strings are copied separately into the quotation form, the printed PDF quote, and the text quote table. Each copy keeps its own partial set of labels and hints. They can drift apart, so the same quote may be labelled differently depending on where it appears. I want one shared source for these captions.

Today there are three copies of the captions. The form keeps kRefundTexts and kAdditionalTexts and hardcodes the dialog heading. The PDF code in FillQuotePage has its own Captions with a title. The table code builds Labels through labelsFor(type). The strings agree now, but nothing holds them together. Each copy also holds a different subset: title only in the PDF, hints only in the form, "Earned"/"Expired" in the form and the table. I'll put one struct in the messages file, next to ForRange. It is the union of the fields: title, unearned, earned, premium, start, end, premiumHint, daysHint. CaptionsFor(bool additionalPremium) returns static instances.

I chose a bool argument over QuotationType because the PDF path only has texts.additionalPremium. That forces the inversions at the call sites. The form passes !refund, and the table passes type == QuotationType::AdditionalPremium. I need to check those inversions carefully. I also need to include the header where it is missing; the table file's includes still need a look. A test should pin both sets of strings, the title included, and check that each caller picks the right set.